When the QR decomposition behind a configuration's triangle fails, every later request for the triangle tries the decomposition again. The engine's threads can then all rewrite the same shared work buffers at once. A failure should be remembered until the configuration is next finished, so later requests only read it.

Today `Config::Triangle` sets `triDone_` only after `QrDecomposition` succeeds and the triangle has been copied into `tri_`. On failure it returns null but leaves `triDone_` false. The next call copies `c` into `qr_` and factors again. The engine forms the triangle before its threads start so that the threads only read it. After a failure that promise breaks: each thread re-enters the decomposition and writes `qr_`, `tau_` and `qrWork_` concurrently. That is a data race, and it repeats the same failing work.

Setting `triDone_` alone cannot work, because a later call would then hand back a stale or unfilled `tri_`. Clearing the `tri_` pointer on failure would lose the buffer for the next `Finish`. So I add a second mutable flag, `triFormed_`. I set `triDone_` before the attempt and record the decomposition's result in `triFormed_`. A finished `triDone_` then returns `tri_` or null according to that flag. `Finish` must reset both flags. The early exits for a missing `tri_` or `cols <= n` stay ahead of the flags and are unchanged. The header comment should say that null means the decomposition failed.

A test should make the decomposition fail, probably with non-finite input, and call `Triangle` twice. Both calls should return null, and the second should not attempt the decomposition again. After `Finish` with good data, the triangle should form.